Sorting a UT_DARRAY with a_sort is slower than it needs to be. Every element access during the quicksort goes through a virtual getaddr call, and every exchange goes through a virtual swap, even though a UT_DARRAY keeps its elements in one contiguous block. When a class has not overridden the sort's hooks, a_sort should reach elements directly by address. It must still make exactly the same comparisons in the same order, so results and comparator side effects stay identical. Subclasses that override getaddr or qsort must keep being called as before.

Today UT_BASE_ARRAY::qsort is a quicksort written against getaddr and swapelements, and it recurses through the virtual qsort. For a plain UT_DARRAY that means at least one virtual call per comparison, even though the elements sit back to back from *dataref. I want a_sort to skip that indirection when it is unobservable. I also want one quicksort body that both paths share, so the comparison sequence cannot drift between them. Inside a_sort I need a way to decide, per object, whether the fast path is allowed. I'll add a private plainElements() to UT_BASE_ARRAY that returns the first element's address, or null.

That decision is the delicate part. A dynamic_cast to UT_DARRAY only tells me the class is derived; a subclass may still override getaddr or qsort, and skipping those would break callers who count or intercept accesses. The subclass's own code can't tell me this, so I compare vtable slots. I build a static probe UT_DARRAY once, with its own backing pointer, and check that this object's slots for getaddr and qsort match the probe's. Reading a slot index out of a pointer to member is ABI specific. I only do it under __GXX_ABI_VERSION on x86 and x86-64, with a static_assert that the pointer is two words, and I require the odd low bit and a zero adjustment. Everywhere else I return false, which only means the slower path. An empty array also returns null, so getaddr(0) never grows anything; a_sort's range check already rejects out-of-range bounds.

The test should sort the same data, with both few and many distinct keys, through a plain subclass, one overriding getaddr, and one overriding qsort. It should record every comparison and check that the sequences and the final tag order match. It should also check that the overrides are still called.